In the file grid, an escape such as \x41 or \n that stands for an undecodable byte or a control character looks exactly like the same characters typed in the name. A reader cannot tell an escape from literal text. Escapes should be visibly marked in each cell so they can never be mistaken for typed text, including in the current cell and on a dark palette.

Today the cell text comes from the shared display text, and the delegate draws it in a single pen: HighlightedText for the current cell, the GBK reading colour, or plain Text. The escapes are written into that string and then lost, so the view has no means of marking them. The GBK tool-tip has a related ambiguity. It shows escaped bytes, and in that form a real backslash in a name followed by "x41" reads the same as an escape. So it moves to an exact form that doubles the backslashes of the name.

Rather than re-parse backslashes in the view, which could not tell typed ones from escapes, I make displayText and gbkReading report where they wrote escapes, as UTF-16 spans. The model then exposes them through a second user role, EscapeSpansRole at Qt::UserRole + 2, next to GbkReadingRole. The class comment has to describe both the new role and the exact-form tool-tip. The delegate draws each span in a fixed colour on its own box, and both the text and the escape boxes are clipped to the rect. Tests should check that the spans cover exactly the escapes, and that exact forms never clash and read back to the same bytes.